Quitting can raise two questions: "Stop and quit?" while work is running, and "Quit without saving?" when files have unsaved changes. They should look and behave the same, but today they don't quite match. The unsaved-changes question sets plain text format and gives its Cancel button an object name that tests can find. The busy-work question does neither. Both questions should have Cancel as the default and Escape answer, "Quit Anyway" as the destructive choice, window modality, and no nested event loop, so the two cannot drift apart again.

At present `askAboutBusyWork` and `askAboutUnsavedChanges` each build their own `QMessageBox` by hand. Each one sets `m_quitAsked`, adds a Cancel button and a "Quit Anyway" button, makes Cancel the default and the escape button, sets `Qt::WA_DeleteOnClose` and `Qt::WindowModal`, and opens the box with `open()`. A lambda on `QDialog::finished` clears `m_quitAsked` and, if "Quit Anyway" was clicked, moves on. The busy question moves on to `askAboutUnsavedChanges` only if `m_model` is still alive. The unsaved question goes to `finishQuit`.

The two copies have already drifted. Only the unsaved question calls `setTextFormat(Qt::PlainText)`, and only its Cancel button is named `quitCancel`. A test that presses Cancel by name therefore works on one question and not the other. The busy text also takes `m_model->busy()->title` into it, so treating it as plain text is the more cautious choice there too. Patching the busy copy to match would fix things today but leave two copies to diverge again.

I'll pull the box construction into a single private helper, `askToQuit`. It takes the object name, the main text, the informative details and a `std::function<void()>` to run on "Quit Anyway". Each caller keeps only what differs: the busy question passes `quitWhileBusyQuestion` and a callback that still checks `m_model` before calling `askAboutUnsavedChanges`. The unsaved question passes `quitQuestion`, `unsavedChangesText(names)` and `finishQuit`. The callback is moved into the `finished` lambda's capture, so it stays alive until the box closes and needs no member to hold it. I'll keep the existing `open()` plus `finished` pattern instead of `exec()`, so no nested event loop comes in. `m_quitAsked` is still set before opening and cleared in `finished` whatever the answer. The header gains the declaration and an include of `<functional>`.

There are edge cases to keep. The `m_model` guard has to stay inside the busy callback, because the model may be gone by the time the user answers. The callback must run only when `clickedButton()` is the quit button, so closing with Escape or the window's close button counts as Cancel. Both questions now share the `quitCancel` and `quitAnyway` names, but only one box is open at a time, and the second is opened from the first one's `finished` handler. Lookups by name should probably still resolve to a single widget, but tests that search the whole window need a look.

A test should check both questions. Each one should be found by its object name, have plain text format and a `quitCancel` default/escape button. Cancel or Escape should leave the app running with `m_quitAsked` cleared. "Quit Anyway" should lead from the busy question to the unsaved question, or straight to `finishQuit` when nothing is unsaved.